The drive link picks which station to talk to from a shared `node_addr` field that every caller sets just before an exchange. Any window, timer or test that runs while another exchange is waiting can change that field. A request, or the next one, can then go to a drive nobody meant to address. Each read, write, block write, raw send and command send should name its station itself. What one caller does between exchanges should never decide where another caller's request goes. The tests should show the station in each call.

Right now every exchange on `DriveLink` takes only the register and count or value: `read_registers(reg, count)`, `write_register(reg, value)`, `write_registers(reg, values)`, `senddata()` and `command_send()`. The station comes from `link.st.node_addr`, which callers assign first. This test's fixture sets it to 1 once in setup. The parameter editor assigns it in `read_block`, `write_single` and `move_station`. The self-learning window assigns it before starting a function and before each poll. So the address is a side effect spread across several windows, not part of the request.

The problem is that an exchange can wait: for its reply, or for a late reply to a look-alike request. While it waits, the event loop runs. The nested test here makes this concrete. A single-shot timer fires halfway through a read that is held for a late reply. It sets `node_addr` to 2 and tries a write. The write is refused because the line is busy, which is correct. But the assignment stays behind. Any later caller that relies on the field being 1 probably now talks to station 2. Whether the outer exchange itself is affected depends on when it built its frame. I would rather not have that question at all.

The code suggests an obvious alternative: save and restore `node_addr` around each exchange, or add a guard that pins it. That still leaves a global that nested code can read or write mid-wait, and it still depends on every caller setting it correctly. Passing the station as the first argument of each exchange makes the address part of the request, the same as the register. Nothing set earlier can leak into a later call. `senddata` gets the station too, so raw frames built in `tx_buf` no longer depend on the field. `command_send` takes it as well.

Every caller has to change with it. The parameter editor passes `station()` rather than writing `node_` into the state. `move_station` then has nothing to mirror into `node_addr`. The self-learning window passes `drive.address` on the start and `selflearn_node_` on the poll. Its combo-box handler that copied the subtype into `servo_subtype` is also dropped, since the layout now comes from the selected drive alone. Whether `node_addr` still has readers elsewhere, and whether it can go from the state entirely, still needs a look.

Station 0 is the edge case. It used to be reached by assigning 0 to the field. Now it is passed directly, and it must still produce `InvalidStation`. The nested call passes 2 explicitly, so it must still be refused with the line reported busy. The outer read of station 1 must still succeed and return 2222.

For the tests, the fixture loses its `node_addr` assignment, and every call in this file except the nested write passes station 1. The late-reply behaviour itself does not change, and neither does the timing. A look-alike read waits out the late reply. A write, or a read of another length, goes at once. An ambiguous reply fails with `Ambiguous` and the text "应答可能属于前一请求". The nested case pins down the main point: an exchange started inside a wait names its own station, is refused, and leaves the outer exchange's result intact. The outcome table and the libmodbus peer test change the same way, with station 1 (0 in the invalid-station row) and station 7 passed in each call.